The test sources no longer match the project's formatting style. Several QTest data tables in this file, in the cvar-answer cases and the rcon request cases, wrap their long newRow chains differently from what the formatter now produces, and other test files have drifted the same way. Running the formatter over the tree therefore rewrites these files, which clutters every unrelated change with whitespace noise and probably keeps any format check from coming out clean. The tests should be brought in line with the formatter without changing any test row, value or expectation.

The data functions here, cvarAnswer_data and requests_data, build their rows as one long stream expression per row: QTest::newRow with a descriptive name, followed by the answer bytes, the variable name, the expected value and the expected latched value, or by the password, name, value and the two expected datagrams. Where a chain does not fit on one line it has been wrapped in one of two ways. Either the operands stay aligned under the first << after newRow, or the whole chain drops to the next line with a fixed continuation indent. Which of the two a row uses does not currently match what the formatter picks for it.

The cause is only layout. The formatter weighs the length of the row name against the length of the operands and decides where to break. For rows such as "read-only: no default printed", "a value ending in ^7 keeps it", "the answer for another variable", "a name that only starts the same" and "semicolon not escaped either", it prefers to break straight after newRow and put the operands on continuation lines. For "the name in another letter case" it prefers the opposite, keeping the answer bytes beside the row name and aligning the rest under it. The hand layout in the file has these the other way round, so every formatting run touches them.

I could change the formatter's configuration to accept the current layout, but the other test files show the same style being applied elsewhere. Short helpers there are expanded onto several lines, call arguments use a continuation indent rather than alignment with the open parenthesis, and long initializer lists break before the equals sign. The configuration is already the one the project wants, so the sources should follow it. Hand-editing only the rows that look odd would also be fragile. The simplest fixed point is to take exactly what the formatter emits and touch nothing else.

The risky part of a whitespace-only edit is the literals. Several rows carry escaped quotes, backslash-n inside broadcast text, CR LF pairs, a leading form-feed prefix held in ff, and raw 8-bit bytes like \xE9 and \xFF. None of these may change, and the formatter must not split or join any string literal. The row names must also stay byte-for-byte the same, because QTest reports failures by row name and anyone filtering a run by row would notice a change. Column order and the none placeholders for absent values stay exactly where they are. This file has no function bodies to reflow, only the row chains.

Beyond this file, the same pass goes over the other test sources that have drifted. These are the property-window helpers such as px, form2 and tree, the server-list data tables, and the integration test's list of twenty variable names and its QVERIFY2 call. Each is, again, only a change of breaks and indentation. I still need to check that no production source has drifted too, or it will show up in the next formatting run.

To check the result, the whole test suite should build and run with the same set of rows and the same outcomes as before, since no expression changes meaning. Running the formatter a second time over the tree should then produce no changes at all. That idempotence is what actually pins down that the files now match the style and will not churn again.